The decimal digit generation in `DecimalDigits` is slower than it needs to be. It writes the carry digit and 18 digits, then rounds half up at position n by adding one to the character digits and carrying leftwards one place at a time. That is a serial, branchy loop, and long runs of nines make it longer. Digit conversion is on the hot path of number formatting, so I want this step cheaper. The digits it produces, including every carry case, must stay exactly as they are for every n, and the zero-filling beyond the 18th position must not change.

Today `DecimalDigits` scales v by 10^17, rounds to an integer with `RoundReal`, and compares it against `TenToThe18` to write '0' or '1' at position 0. It then writes the remaining 18 digits as two nine-digit halves with `PutNineDigits`. If n is 18 or more it fills '0' out to min(n, 255) and returns. Otherwise it looks at the digit at n + 1, and if that digit is '5' or more it calls `RoundUpAt`, which turns nines into zeros and walks left until it finds a digit it can increment. The cost comes from rounding after the digits already exist: the carry has to go through characters, and each digit depends on the one before it.

I want to round the integer first and then write it out. Rounding half up at position n on the next digit alone is the same as rounding the integer half up to a multiple of 10^(18 − n). Take `below` as the integer modulo that place value. The next digit is 5 or more exactly when `below` is at least half the place. For n from 0 to 17 the place is at least 10, so halving it is exact. Subtract `below` and add the place when rounding up, and the carry comes from the addition with no loop. I will keep the place values in a constexpr table indexed by n for 0..18, so there is no runtime power computation. Once the rounding is done on the integer, the '0'/'1' test against 10^18 is no longer needed. The carry digit is just the integer's top decimal digit, so I write all 19 digits in one pass. I split that pass into the first three digits from value / 10^16, then two groups of eight, each written as pairs from the existing `DigitPairs` table. The two halves of each group do not depend on each other.

Another option is to keep `RoundUpAt` and only speed up the digit writing. That leaves the serial carry in place, which is the part I want gone.

There are edge cases to check. At n = 0 the place is 10^18. An integer of at least 1.5·10^18 rounds to exactly 2·10^18. That gives a top of 200 and a first digit '2', the same thing the old carry produces when it increments '1'. The value still fits easily in 64 bits. For n = 18 there is no rounding and no fill, as before. For n above 18 the memset covers positions 19 through min(n, 255), as before. One thing does change: for n below 18, positions after n now hold zeros, where before they kept their digits. I expect callers read only up to n, but I need to confirm that. Indexing the table with n assumes n is never negative. I should check what callers pass, because the old code tolerated n = −1, indexing only position 0. The cast of `RoundReal`'s result to unsigned assumes v is non-negative, which the stated bound suggests.

Once this is done, `PutNineDigits`, `RoundUpAt` and `TenToThe18` have no users here, so they can go. I should grep for any other uses first.

Tests should compare digits against the old behaviour across all n from 0 to 18 and some n above 18. They should cover exact ties, where the next digit is 5 and everything after it is zero, and confirm those round up rather than to even. They should also cover carry chains through runs of nines, including the case that reaches position 0, and the n = 0 case that yields a leading '2'.